The first tone played after startup can freeze the calling thread for up to about half a second while the code sleeps and polls for a default audio output to appear. Playing a tone should never block, even when no output device is reported yet. Separately, destroying the tone output while a tone is still playing must not leave the sink reading a buffer that has already been destroyed.

Right now `Play` asks `DefaultDevice()` for the output device. On first use, if `QMediaDevices::defaultAudioOutput()` returns a null device, it loops up to 50 times with a `QThread::msleep(10)` between queries. Whatever thread calls `Play` is stalled for that whole time, and it is probably the UI thread. The wait is a guess at how long the sound server takes to report its devices, and `Play` already handles a null device by resetting `sink_` and returning. So I'm dropping the helper and the `firstUse_` flag and querying `QMediaDevices::defaultAudioOutput()` directly on every call. The trade-off is that a tone requested before any device is known is simply skipped rather than delayed. I prefer that to a sleep, and to a timer-based retry, which would add state for little gain. Querying each time also means each tone follows whatever the default device is at that moment, so I'm rewording the comment about creating a fresh sink. The `QThread` include goes away with the helper.

While I'm in this class, the member order is wrong. `sink_` is declared before `buffer_`, so on destruction `buffer_` goes first while the sink may still be reading from it. Declaring `buffer_` ahead of `sink_` makes the sink die first. A test should check two things: with no output device, `Play` returns promptly and leaves no sink; and destroying a `DeviceOutput` mid-tone runs cleanly under a sanitizer.